How a field's value is built from a line (raw, trimmed, or a date rebuilt as year-month-day) is coded separately in the validator, the XML writer, the observer and the access-data reader. The copies can drift apart. One definition should decide the value everywhere, while escaping and validation still see each piece of the line.

Right now TLeitor::Valor, TSaidaXml::Escreve, Observa and GuardaAcesso each branch on Regra on their own. Valor checks the eight raw date bytes and then calls CampoData. Escreve cuts year, month and day and escapes them with dashes between. The others choose Bruto or Aparado inline. GuardaAcesso handles only Bruto versus anything else, so a date rule there would come out trimmed instead of joined. I want one function that returns the value as pieces of the line: a single view, or three views for a date. A second function joins the pieces with "-". The pieces stay string_views into the line, so Escreve can escape each one in place and an error about a control character still points to the right spot.

A plain joined string would lose that mapping, which is why I return pieces. CampoData becomes a call through the joiner, and CampoAparado uses the platform trimming helper. Valor now validates each piece instead of the raw eight bytes. That probably means the same characters get checked, since the date pieces cover exactly those bytes. Tests should pin date output as YYYY-MM-DD in both the XML and the observer, check trimmed versus raw fields, and check that a control character inside a date is reported at its position on the line.